The workbook writer and its tests are formatted unevenly. Many lines run well past the project's column width, mostly long XML string literals and call chains, and include blocks are not in a consistent order. The code is hard to read side by side and in review, and every later edit to these files mixes real changes with formatting noise. The whole source should follow one consistent format, wrapped within the column limit. The generated workbook files must not change at all: every part must stay byte-for-byte the same.

The parts writer builds every XML part of the package (content types, root relationships, app and core properties, workbook, styles) by joining string literals and `std::string` pieces. Many of those literals are long namespace URIs and content-type strings. They sit on single lines far wider than the rest of the code. The same is true in the test helpers and tests, where `runProcess` calls, `EXPECT_THROW` lines and the literal arrays in the decimal-format and date-time tests run past the width. Some include blocks are also out of order.

The cause is that nothing enforces a format. I want to bring everything to the column limit with the project's formatter rather than wrap lines by hand, so that future edits stay consistent on their own. Moving the long URIs into named constants or raw strings would be a restructuring. It would change more than the layout and make review harder. So I am only rewrapping, and I keep the existing `MainNamespace` and `RelationshipTypes` constants as they are.

The main risk is in the string literals. Where a single literal is too long, I split it into adjacent literals. For example, the workbook and worksheet content types break after "application/", and the core-properties relationship type breaks after "metadata/". The compiler joins adjacent literals, so the output should be identical. I have to check each split point so that no space is lost or doubled. The worksheet override used to start with "\" ContentType=". It becomes "\" " followed by "ContentType=", so the space stays. Likewise "<Relationships " needs its trailing space before the xmlns attribute. So do "<Properties ", the "extended-properties\" " fragment and "<cp:coreProperties ".

coreProperties mixes `+` with adjacent literals around the `when` stamp. Putting `when` on its own line does not change how the pieces group. "</dcterms:created>" and the following "<dcterms:modified ...>" are still adjacent literals joined at compile time. The `+ when +` structure stays the same. In styles, the return expression is only re-indented, and `cellStyles` and `formats` are still spliced in at the same places. The rewrapped `<xf ...>` strings keep their attribute spacing too.

The other files in this pass need the same care. In the tests I am only rewrapping long lines, breaking a constructor initializer onto its own line and reordering includes. In the test file the include of `Workbook.h` moves ahead of `SheetXml.h`, and `Skip.h` moves after `Process.h`. If any header depended on being included first, reordering could expose a missing include. A build will show that. The literal arrays that become one entry per line must keep every element, including the empty string, " 5", "5 " and the non-ASCII digits. Dropping or merging one would silently weaken those tests.

For verification, the existing tests are the right guard. They cover the decimal-format and date-time cases, and they read generated workbooks through the reader scripts and LibreOffice. They should all pass unchanged. The stronger check is a byte comparison: generate every part before and after the reformat, using a fixed `created` time for coreProperties, and confirm the output is identical. Any difference points straight to a bad literal split. Running the formatter a second time should produce no further changes.